The render sequence in TOrvex3 (draw the background, render the layers, fire OnRender, and capture any exception so it can be rethrown later) is written out twice, once in PaintWith and once in Render. The two copies could drift apart. There should be one shared definition, with behaviour unchanged.

Today PaintWith has its own try/catch, used when ScaleChanged or RedrawPending is set. It calls DrawBackground, RenderLayers and OnRender, and stores any exception in Failure so the image can still be drawn and EndRender called before the exception is rethrown. Render has the same try/catch after BeginRender. It clears RedrawPending and ScaleChanged before rethrowing. The only difference between the copies is what surrounds them, so the body can be pulled into a protected member, RenderSurface. It returns the captured exception, or nullptr when nothing failed. The declaration goes in the header, which then needs the exception header. Returning a std::exception_ptr rather than letting the exception escape keeps the deferred rethrow that both callers depend on. Each caller keeps its own ordering: the Hourglass scope, the drawImage and EndRender calls, and the flag resets.

A test should check three things. An exception thrown from OnRender still reaches the caller of Render only after both flags are cleared. In PaintWith it surfaces only after the image is drawn. A clean render rethrows nothing.